Products sold by weight (unit "KG") show up wrong in the result grids. Quantities are treated as whole numbers, so a stock of 0,5 kg displays as an integer or as a loose float rather than as kilograms. Grids such as the stock count need to show quantities in a consistent, readable way. Whole units should still show as "2". Weighed products, or any quantity with a fraction, should show three decimals ("0,500"), right-aligned like other numbers.

Today the grid model's formatValue knows Auto, Integer, Money, Float, the date/time formats and Boolean. A quantity column has to pick one of these. Integer truncates weighed stock. Float uses a general format, which gives neither the fixed three decimals for KG nor a clean "2" for units. Whether a value is kilograms depends on the row, not the column, so no fixed column format can be right. I'm adding a Quantity format to the enum. formatValue handles it by calling the shared quantityText helper with no unit information, so only fractional values get three decimals. In data() for DisplayRole, when the column is Quantity and the value is not null, I look up a "Unidade" column in the result set. If it exists and soldByWeight says KG, I format that row with byWeight set, so "1,000" keeps its decimals. If the set has no Unidade column, columnIndex returns a negative number and I fall back to the plain rule. Null values drop through to formatValue unchanged.

Quantity also has to join Integer, Money and Float in the right-alignment check. Otherwise these columns would sit left-aligned.

Callers such as the stock-count dialog switch EstoqueAtual and Diferenca to Quantity. Tests should pin down these cases: "2" for an integral value on a non-KG row, "0,500" for a fraction, "1,000" on a KG row, an empty cell for null, and right alignment for Quantity columns.